Looking up a last name in a large phone book is slower than it should be. Every lookup reads the data file record by record, up to the match or to the end, and builds each record's index line just to confirm that the index is in step. The index is meant to answer lookups quickly, yet the data file is still read and copied in full. A lookup should take its answer from the index and confirm it against the data file without copying the records. An index that has drifted from the data file must still be caught.

Today `LookUpBesideIndex` opens the data file for reading and walks it with `RecordScan`, which reads 256 records at a time through `ReadMany`. For each record it builds the expected index line with `BuildIndexLine` and compares it with the next index line. The first expected line holding the key is the answer. Afterwards `LinesLeft` counts the remaining index lines to judge whether the index had one line per record. The data file is the real source of the lookup, so a large phone book is read and copied into a vector on every lookup, even though all the comparison needs is each record's last name.

I want the index to answer first and the data file to serve only as a check. `LookUpInIndex` reads the index once. It counts the lines and keeps the first line holding the key together with its number. The check then needs record k's last name, and that is cheaper to read from the file mapped in memory than through block reads. So I'm replacing `RecordScan` with a `LastNames` view over a read-only `FileView`. `Of(k)` computes the field's offset from `RecordSize` and `offsetof(PhoneRecord, LastName)`. It reads the length byte and clamps it to the field's `Capacity`, so a corrupt length byte cannot reach past the field. `Count` divides the mapped size by `RecordSize`, so a trailing partial record is ignored. Mapping the file is reasonable because the programs never shorten a file in place; they write a new file and rename it. An empty file must not be passed to `mmap`, so a size of zero gives no mapping and a count of zero.

The check is meant to confirm that the index has exactly one line per record and that the found line is the line its record gives. When nothing is found, every line has to be compared, because an out-of-step line could hide the record being sought. `RecordCount` and `LastNames::Count` both need the guard against more records than a `RecordNumber` can name, so I'm moving it into a shared `AsRecordNumber`. `OpenForReading`, `ReadMany`, the block constant and the `<vector>` include then have no users and can go. What the caller does when the check fails still needs a look.

Tests should cover these cases:
- An in-step index gives the same record as before.
- A wrong line count is rejected.
- A found line that differs from its record's line is rejected.
- A no-match lookup over an index with one altered line is rejected.
- An empty data file works.
- A length byte above 20 is clamped.
- A trailing partial record does not count.